The named-mutex test for a mutex owned by another process is flaky on loaded machines. Today the helper process keeps the mutex for a fixed sleep, so the "still held elsewhere" checks can fail if that sleep runs out before they finish. The other process should keep the mutex until the test has made those checks, so the test passes however slow the machine is.

Right now OwnedByAnotherProcess starts the helper with "hold NAME 300". The helper prints "held", sleeps 300 ms and then releases. After reading "held", the test expects a 30 ms wait on the handle to time out and CreateNamedMutex with initial ownership to return null. It then waits up to 5000 ms for the release. All of this depends on the helper's clock. If the test process is descheduled for more than 300 ms after reading "held", the helper has already let go, and the timeout and null checks fail for no real reason. Making the sleep longer only shifts the race and slows every run.

Instead, the release should follow the test itself. I'm changing the helper's third argument from a number of milliseconds to a file path. The helper polls every 10 ms until the file exists, with a cap of 12000 iterations, about two minutes, so an aborted test doesn't leave it hanging. The test builds the path under /tmp from the per-pid mutex name and removes any stale copy first. It writes the file only after the held-elsewhere checks, waits up to 60000 ms for the mutex, and deletes the file at the end. The helper's usage comment needs updating to match. The test should still show that the mutex can't be had while the other process holds it, and that ownership passes once that process releases it.